Trimming whitespace or a chosen character is done by small hand-written helpers scattered across files, each with its own idea of what counts as white space. The option-entry splitter keeps a private trim, and another file hand-rolls leading/trailing character trimming. Make this shared, so trimming behaves the same everywhere and is maintained in one place.

This file defines its own IsWhite, treating space, tab, carriage return and newline as white. It also defines its own Trim built on it. SplitOptionEntries uses that Trim to clean each semicolon-separated piece and the final remainder, and it drops empty pieces. Elsewhere, TrimByMode trims a single character from the front and/or back with its own loops. I want one set of trim helpers in the pvl namespace, declared in the shared header. The helpers are Trim and TrimEnd over a character set, and TrimChar for a single repeated character, plus named sets for the callers.

Here I delete the local IsWhite and Trim and call pvl's Trim with kBlanksAndLineEnds. That set is exactly " \t\r\n", the same four characters as before. I deliberately avoid kWhiteSpace, which would also strip \v and \f and change how options split. The semicolon and escape handling and the empty-piece check stay as they are. The shared Trim still needs implementing, and this file has to see its declaration, probably through the header include. A test should pin down that surrounding blanks and line ends are stripped and that vertical tab or form feed survive. TrimByMode's 'B', 'L' and 'T' modes should also keep their results.